The DLT benchmarks time clean recordings only. Live streams are not that tidy. Daemons configured for it put a serial header in front of every message. Links drop bytes, and an ECU reset cuts a message short mid-stream. Today nothing tells us how fast headered streams decode, or how many good messages the decoder throws away after a single cut. The benchmark file should report both. It should give a throughput figure for a serial-headered recording, and a loss figure per cut for bare streams, serial-headered streams and streams with storage headers. That way regressions in resynchronisation show up as numbers, not just as pass/fail tests.

The benchmark file has a set of speed runs for the DLT object. For example, BM_DltFibexDecoded feeds byte chunks of repeated recordings through a Fixture, and the file ends with a dlt-convert reference. All of these inputs are well-formed link messages with nothing in between. So the serial-header path, where a daemon sends "DLS\x01" before each message, is never timed. The recovery behaviour after a truncated message is covered only by the pass/fail tests in the other files. Those tests give a ceiling, the cut message plus at most the one after it, but no number I can track over time.

The speed part is cheap. I take dltfixture::linkMessagesOf on testfile.dlt, put the four serial-header bytes in front of each message, repeat by kRepeats, and hand it to the same run/byteChunks helpers. That makes the number directly comparable with the existing bare-recording benchmark.

The loss part is not really a speed, so I report it through counters, lost_mean and lost_worst, with Iterations(1), and say so in the comment. The argument picks the framing: 0 bare, 1 serial, 2 the recording's own storage headers. For the storage headers I walk the raw file in step with the link messages. Each storage header is 16 bytes followed by the message, so the offset advances by 16 plus the message size. This relies on the file holding exactly the messages that linkMessagesOf returns, in order. The test in the other file checks that assumption for libdlt output, and it probably holds for testfile.dlt too.

I considered going through the Fixture and the item's output. Decoding straight with DltStreamBuffer is more direct: append 4096-byte slices, drain nextMessage after each, then endStream and drain once more. The end matters, because messages held back waiting for more data must be flushed. I rebuild each decoded message by skipping sizeof(DltStorageHeader) from headerbuffer and appending databuffer. That assumes the buffer always presents messages with a storage header in front, which I should confirm in dltstreambuffer. Each cut uses its own buffer and its own dlt_message_init/free pair, so nothing carries over between cuts.

For the cut pattern, I spread 84 cut positions over 80 copies of the recording. The first is at message 5, and they are kept away from the last few. The kept length is 1 + (iCut*37 + size/5) mod (size−1). That always keeps at least one byte and never the whole message, and it varies per cut. The formula mirrors the test's formula, so results line up. Matching is in order with a window of 50. A garbled cut message shown in the output or a spurious extra decode then does not shift everything after it into "lost". A message that truly never appears costs one miss without derailing later matches. The cut message itself is left out of the expected list, as the comment says.

Edge cases: a missing testfile.dlt should skip with an error instead of crashing. I compute the mean over kCuts times state.iterations() so it stays right if the iteration count changes. lost_worst is the figure to watch against the tests' "at most the next message" promise. I also need the dltstreambuffer include, and QFile must be reachable through the existing includes.